When an .xlsx workbook is opened, columns hidden in the first sheet stay hidden, but hidden rows come back visible. A workbook saved from LibreOffice with a hidden row, such as the erwerberliste.xlsx test file, shows that row as an ordinary one after loading, which changes the layout the author chose and can expose data that was tucked away on purpose. Hidden rows of the first sheet should stay hidden after import, just as hidden columns do. Sheets can be large, so reading this information must not make loading noticeably slower or much heavier on memory.

Right now `XlsxPaket::spaltenDesErstenBlatts` opens the package, finds the first sheet and feeds it in 64 KB pieces to a `QXmlStreamReader`. It collects each `<col>` element's min, max, width, customWidth, hidden and outlineLevel, and it stops as soon as it reaches `<sheetData>`, because the column definitions come before the cells. liborcus does the rest of the import and probably passes over row visibility, so the hidden flag on `<row>` elements is never read. That is why hidden rows reappear: the only extra pass over the sheet stops before the rows begin.

To get the hidden rows I have to read the whole sheet, not stop at `<sheetData>`. Running `QXmlStreamReader` over every cell of a large sheet would work, but it tokenises every element and builds QString attribute values for each cell, which is a lot of work just to find a few `<col>` and `<row>` tags. I'll scan the raw bytes instead. I read chunks of 256 KB, look for each '<' and its next '>', and act only on text starting with "<col " or "<row ". If a tag is cut off at the end of a chunk, I keep it from its '<' onward and prepend it to the next chunk. Otherwise I drop the buffer. Memory then stays at about one chunk plus one partial tag. A small helper pulls an attribute value by searching for a space, the name and `="`. Since I now collect rows as well as columns, I'll return one value holding both the column entries and the list of hidden row numbers, and rename the function to match.

This approach has limits that I accept and should keep in mind. Attributes are matched only in double quotes and only without a namespace prefix, which is how Excel and LibreOffice write sheets. A '>' inside an attribute value would end the tag too early, but the attributes I care about are numbers and booleans. Text between tags is skipped, so a '>' in cell text does no harm. `wahr` now compares bytes against "1" and "true" exactly, so it no longer accepts "TRUE" in other cases. A row without an `r` attribute gives 0. I'll drop such rows, along with columns whose min is below 1 or whose max is below min, after the scan. The existing column filter just moves to that point.

The rules for customWidth stay as they are. A width counts only when customWidth is missing or true, and the hidden flag and outline level are read for each column as before.

The caller needs to change too. The column helper in the reader becomes one that first sets the height of each hidden row to 0 and then applies the columns as before. The header gets the new struct and the renamed declaration. `Tabelle::setzeZeilenhoehe` and a `zeileVersteckt` query probably exist already, but I still need to check that a height of 0 counts as hidden there.

The test should pin down the real case. In the LibreOffice-made erwerberliste.xlsx, row 4 must come back hidden and row 3 must not, while the existing checks still pass: hidden column 1, visible column 2 and the 21.57 width. This shows that reading past `<sheetData>` did not disturb the column handling.